Reading a large dump keeps heavy facts for every object, and the linking always builds a record of its decisions even when nobody asks for it. The memory kept per object should shrink, and the decisions should be gathered only when a watcher wants them.

Right now the run calls link_items and keeps its LinkResult in a local. That local exists only to be handed to watcher_->finished. So every run builds an entry per held object and door button even with no watcher attached. The facts are also being trimmed: 32-bit numbers, no line numbers, and statements read back from spools. Given that, I want linking to leave its decisions in the facts themselves (link, link_to_held, comment_out, reason). link_items then returns nothing, and the run derives the per-object entries through link_result(items_), inside the watcher_ branch only. Keeping the return value would be simpler, but it would put back the per-object allocation that the trimming is meant to remove.

The derived result is built after write_items, where statements are finished. So I need to check that writing reads the facts but does not alter or drain them. Otherwise the watcher would see different decisions than before. Other callers of link_items, and any tests that used its return value, probably need the same switch.

Tests should pin down two things. First, held objects and buttons come out the same, in the block and in finished_properties, whatever spool block size is used. Second, the watcher's links match what linking decided.